Forms that declare a TPrintDialog component cannot be loaded today, because the component registry has no entry for that class name. Such forms should load, and the print dialog should be created under its declared parent so that form code can use it.

The registry() function maps class names such as TDateEdit, TDBLookupComboBox and TPopupMenu to factories. Most entries use WidgetFactory<T>, and TMenuItem uses a custom lambda that first checks its parent. TPrintDialog is missing from the map, so a form that declares one probably fails during lookup. I can't be sure a print dialog is a widget, and WidgetFactory may assume the class is built from a widget parent. So I'll register a lambda that takes the QObject* parent and returns new TPrintDialog(parent). That needs TPrintDialog to accept a QObject* parent, which I still need to check in the dialogs header. I'll also add the include for platform/ui/Dialogs.h.

Ownership stays with Qt's parent–child tree, and I'll note that in a comment so nobody adds a manual delete later. Unlike TMenuItem, I won't check the parent type, because a print dialog can sit on any form or container. A test should load a form that contains a TPrintDialog and assert three things: creation succeeds, the object is a TPrintDialog, and its parent() is the declaring object.